The lamp and the cat scratching post are repainted from their vector shapes on every frame. That includes the lamp's blurred glow and the post's column, sisal and base, even though most of that art looks the same from frame to frame. In a busy room this redraw work adds up and costs frame time for pictures that do not change. The parts that only stand still should come from a picture kept between frames, and only the parts that really move should be redrawn. The output on screen must look exactly as it does now, including the glow's pulse and the post's shake and swing.

Right now drawLamp paints the stand, then fills the glow ellipse with glowBrush at an opacity scaled by glow, then paints the lamp head, and the stand and head run through ShapeList::paint each time. drawScratchingPost translates by motion.shake, paints the column, clips the sisal to columnRect, untranslates, paints the base, swings the pom-pom, and then paints the perch, translated by the shake again. The StillDrawing scope already marks the unshaken post as frame-invariant, but the vector work still runs on every frame.

Other scenery already uses scenery::drawSprite with a key, a bounds rect and a draw callback. ShapeList is getting a paintKept that works out its bounds from the items' control points plus pen width, snaps to whole points, and keys on the list's own address. So the lamp's stand and head can call paintKept. The glow pulses only through painter opacity. That means the disc itself can be a sprite keyed on the address of the static glowBrush, bounded by glowRect, with the opacity set around the sprite call and not baked into it. That is why I keep the setOpacity calls outside the sprite. Putting the blur into a kept picture is where most of the saving should come from.

The post is harder because the shake moves the column and sisal but not the base. I'll pull the column/sisal/base sequence into a lambda that takes a painter and a shake. When shake is zero, the whole post goes into one sprite keyed on &column, with bounds QRectF(-18, -41, 36, 40), drawn with shake 0. When it is non-zero, it is drawn live as it is now. I still need to check that this rect covers every pixel of the column, sisal and base, including the antialiased edges. If it doesn't, the edges will be clipped. The pom-pom swings, so it stays live. The perch uses paintKept when unshaken and returns early, and when shaking it keeps the translate-and-paint path. A sprite should not capture the translated variants, because shake values change and would spoil the cache.

A test should render both pieces at the same positions and scales with the sprite path and with plain painting, and compare pixels. It should cover glow at 0, partial and 1, and shake at zero and non-zero. It should also check that a shaking post never leaves a cached picture drawn at a stale offset, and that scale changes are handled by drawSprite. That last point probably needs a look in Sprites.h.